When the stored target choice lies beyond the options, the target panel shows no option selected. It tracks that with its own flag, separate from the radio buttons. The flag and the buttons could disagree, so refreshing the panel could wrongly select or clear an option. The refresh should follow what the buttons actually show.

Right now `TargetPanel` keeps `noOptionSelected_`. `restoreStoredChoice` sets it when `targetChoiceBeyondOptions()` holds, and there it also turns off auto-exclusivity and unchecks every entry in `Option2`. `selectOption` clears it after checking a button. `showChoice` re-checks `Option2[choice_]` only when the flag is false. The flag only repeats what the buttons already say, so any path that changes the buttons without touching it leaves `showChoice` working from stale state. I'd rather have one source of truth than add more places that have to keep the flag in step.

So I drop the member from the header and from both writers. `showChoice` will then ask whether any of `Option2` is checked, using `std::any_of`, which needs `<algorithm>`. If none is checked, it leaves them all clear. If one is, it checks `choice_`. In `selectOption` the button is checked before the choice is stored, so a later refresh still selects it. A test should pin down three things. After restoring a stored choice beyond the options, `showChoice` leaves every option unchecked. After `selectOption` on that panel, `showChoice` keeps the chosen option checked. With a normal stored choice, `showChoice` checks the button for `choice_`.